Two block-dispatch paths, the shared-counter one (run_one) and the per-lane one (run_lane), each repeat the same steps for running a claimed block: attach the job to the thread's watchdog, run it, then detach. Keeping two copies invites them to drift apart, for example one path clearing the watchdog and the other not. Both paths should share a single definition of running a claimed block, with behavior unchanged.

Right now run_one claims a block index from job.next and run_lane works one out from its lane and job.lane_pos[lane]. After the bounds check against job.blocks, both do the same four things. They take the thread-local executor tl_ex, store &job into ex.watch.job with relaxed ordering, call run_block with block_at(job, b), and store nullptr back. Only the way the index is claimed differs. The watchdog bracketing is the part that has to stay exact, because the watchdog probably reads watch.job to work out which grid a stuck thread belongs to. So I am moving the common tail into one helper that takes the job and the claimed index, and both callers call it.

I keep the fault check and the claiming logic in the callers. The claiming is what makes the two schedules different, and folding it into a shared routine with a mode argument would make things harder to follow. The memory orderings and the order of the stores stay as they are, so observable behavior should not change. I should still check that nothing else copies this sequence. Existing tests that run grids through both schedules, plus any watchdog or fault tests, should pass unchanged. A useful check is that watch.job is null again after every block on either path.